The updater CLI has no way to find gateways on the local network. Today every command needs the user to already know the gateway's address. I want a `discover` command that broadcasts over UDP and lists the gateways that reply. It should take a `--timeout-ms` option for how long to collect replies, defaulting to one second, and it should not require a gateway address.

The command table in CliCommands holds the name, argument string, summary, options, min/max positional counts, a needsGateway flag and a handler for each command. Every entry so far needs a gateway, so CommandUsage always writes " -g ADDR[:PORT] [OPTIONS...]" into the usage line. A discovery command has no address to give. Its usage text would therefore be wrong unless CommandUsage reads c.needsGateway and leaves out the -g part when the flag is false.

I'm registering "discover" with zero positional arguments, needsGateway false, and a "timeout-ms" option that takes a value N. The handler CmdDiscover goes in its own header, CmdDiscover.h, and its implementation file, which also need adding to the build. The parser probably already respects needsGateway when deciding whether -g is mandatory, but that needs a look. Tests should check three things: `discover --help` prints no -g, `exec` usage still shows -g, and discover runs without -g.